Every start of the program decodes the built-in main and language backgrounds and the close, minimize and help window glyphs from PNG files compressed at the highest effort. None of these pictures needs transparency, so that decoding work buys nothing. They should ship as plain bitmaps that load without decoding. The two help-menu images keep their alpha and stay PNG. The resource paths of these pictures are also typed out separately in the main form, the language dialog, the skin loader and a skin test. Any rename has to be repeated in each place.

Right now `TMain_Form` names its pictures by literal resource paths. `createButtons` uses them for the three glyph buttons, `createHelpMenu` for the two menu icons, and `FormCreate` for the background. `TChoseLang_Form::FormCreate` loads background102 the same way. The skin loader keeps its own `kBuiltInBackground` string as the fallback in `loadBackground`. A skin test has a static `builtInBackground()` with the same path again. The artwork generator writes all seven pictures as PNG with quality 0, on the grounds that they are drawn once and loaded on every start. That trade favors file size over startup work.

I want the generator to write the two backgrounds and three glyphs as BMP, at the default quality of -1. It picks the format from the file's extension, so the list of names is the only thing that decides it. The menu images carry alpha, so they stay PNG at effort 0. BMP would drop their transparency.

Switching extensions means touching every place that spells out a path. I could edit each literal to end in `.bmp`, but that leaves the same scattering for the next change. Instead I'll add one shared header that holds named constants in a `builtin` namespace: the main and language backgrounds, the three glyphs, and the two menu images. The forms, the skin loader and the skin test will all include it. The skin loader's private constant goes away, and its fallback uses the shared main-background name.

The resource collection that packages these files probably lists them by name, so it needs a look and likely an update to the `.bmp` names. The generated files must exist under those names too. The artwork test loads pictures by filename, so its size checks, panel checks, small-button check and glyph-colour check must use the new names. They should still pin the same dimensions and pixel conditions, which shows the BMP output matches what the PNGs held. A useful addition would be a check that every builtin constant loads a non-null image, to catch a path that points nowhere.